The socket layer has four gaps. A peer that sends faster than we read makes the receive buffer grow without limit. A connection cut off by a reset looks the same as an orderly close, so a truncated file or string capture is reported as complete. A short write to the capture file is only noticed when a single write call comes up short. And a command passed to Transaction that contains a line break reaches the server as more than one command. Memory should stay bounded, resets should fail the transfer, every write should be complete or reported, and such commands should be refused as an invalid URL.

ReadToStream takes whatever Qt holds, up to MaxReadPerNotification per round. If data is still available afterwards, it posts another read. Nothing looks at how much sits in `received` waiting to be taken, so a fast sender fills memory. SocketClosed clears IsConnected the same way whether the peer closed cleanly or the connection was reset. CaptureFile waits for `!IsConnected` and CaptureString waits for `!IsConnected || !wanted()`, and both return normally whether the peer closed cleanly or the connection was reset. The file path calls write once and compares the count. Transaction passes its command straight to Writeln.

For backpressure, I add a room check to ReadToStream: there is room if we are capturing to a file, or if `received.Size()` is below the new ReceiveBufferLimit. File capture is exempt because its bytes leave the buffer. When the loop stops for lack of room and bytes are still pending, I set `readingPaused` instead of posting another read. The peer then waits in TCP rather than in our memory. ResumeReading checks the limit again, clears the flag and posts a read. I call it from the WaitUntil idle branch before waiting for events, because a wait is where a caller is expecting more data. Resuming from the point where bytes are taken is an alternative, but taking happens in several places. The wait loop is one place and already runs repeatedly. CloseTransport also has to clear the flag so a paused state never carries over to the next connection.

Qt reports both a reset and a FIN as RemoteHostClosedError, so the socket error alone cannot tell them apart. At session start I keep a duplicated descriptor as a witness. When the socket closes I ask it for SO_ERROR and for the TCP state. After a FIN the connection waits for our own close, but a reset leaves it in TCP_CLOSE at once. SocketClosed records the result in `closedByReset`. With that flag, CaptureFile raises RaiseConnectionReset after flushing and after any file error, so a disk failure still takes precedence. CaptureString raises it only while `wanted()` is still true, so a reset that arrives after the requested count has been met costs nothing. Accepted connections need the same tracking, so AdoptSocket clears the flag and calls WatchClose after InstallSocket. Connect also clears the flag.

For writes, I use WriteAll from the platform write helper in both FlushCapture and the early-bytes path of CaptureFile. Judging by its use, it returns false unless every byte was written. This way a partial write that the old size comparison could miss is caught, and the existing FileWriteErrorText message is kept. In Transaction I reject any command where `bytetext::HasControlByte` is true, throwing "Invalid URL" before anything is written. That matches the check the HTTP request path now applies to its header lines and the request URL.

One edge case: ResumeReading returns without posting while the buffer is still at the limit. The flag then stays set, and the next idle pass of WaitUntil tries again. Another: the loop condition re-evaluates room() on every chunk, so it stops as soon as the limit is reached. The buffer can therefore exceed ReceiveBufferLimit by at most one ChunkSize read.

Tests should cover the following. A peer that streams a large amount to a reader that never takes keeps ReceiveFootprint near the limit, and all the data still arrives once the reader drains it. A reset halfway through a body makes CaptureFile throw and makes CaptureString throw while bytes are still wanted. An orderly close and a fully satisfied CaptureString do not throw. The same holds for an accepted socket. Transaction with "\r\n" in the command throws "Invalid URL" and sends nothing. A failing capture file still yields the file-write error.